When the household server stops answering, for example because its computer froze or dropped off the network, the reminder tick can hang or fail on its half-minute reading of the list, and nothing else rings. The wanted behaviour is that an unanswered reading or record is not treated as a failure. The list already held keeps ringing, and a later reading picks up what other computers added meanwhile. A server-only test should prove this against a server that really stops answering. That test needs helpers to freeze a connection's server process and to reach the test server's password-protected role.

The test helper file can give a server's connection string and a fresh database name. It cannot make a server stop answering, and it cannot reach the role that needs a password. Today serverInfo reads the connection file inline, with its own qFatal message. I pull that reading out into a small readServerFile so that the password files can be read the same way. passwordServer looks for the two files beside the connection file named by NOOKWELL_TEST_SERVER, since test_server.sh writes them there. It returns the connection string and the password as a PasswordServer.

A frozen server is best imitated by freezing its backend process. Closing the socket or pointing at a dead host would look like a refused connection, not silence. So StoppedServer asks the connection for pg_backend_pid() and sends that process SIGSTOP. When the object ends it must send SIGCONT. If the code under test waits on the stopped backend anyway, the test itself would hang forever. To prevent that, a watchdog thread waits on a condition variable for up to 30 seconds. If the destructor has not set done_ by then, the watchdog records freed_ and resumes the process early. In both cases the same thread sends SIGCONT. The destructor sets done_ under the mutex, notifies, and joins. freed() reads the flag under the lock, so the test can assert that the timeout in the code, not the watchdog, ended the wait. Copying is deleted because the object owns a thread. The process id is a qint64 cast to pid_t for kill.

Edge cases: if pg_backend_pid returns no row, the test should stop loudly, so qFatal. The watchdog's predicate handles spurious wakeups. Resuming early still leaves the statement failing rather than hanging, which is what the watchdog is for.

Elsewhere, PgDatabase needs an answer timeout that tests can lower. Alarms needs to treat a Connection DbError on reload or setChecked as "try at the next reading". The test should set a one-second timeout and stop the server across the half-minute reading. It then checks that freed() is false and that a reminder added by another computer afterwards still rings.